The quick-jump table record in finish_entry is still written with a printf-style call for the position, followed by several piecemeal writes. Other output paths are moving off printf formatting. This record should be built the same way and written in one piece, with the bytes of the line left unchanged.

Today finish_entry prints the position with file_printf using "%ld|" after a cast to long. It then writes entry_id, a bar, the key escaped into the reused `label` string, another bar, item_list and a newline, each with its own file call. Most of the other conversion paths are dropping printf formatting in favour of appending into a reused std::string and calling file_write once, so this record is the odd one out. I'll add a file-level `record_line` buffer, clear it, and append the position with append_decimal at width 0 so there is no padding. Then I append the bar, entry_id, bar, the escaped key, bar, item_list and newline, and write it all once.

`label` then goes unused here. It probably stays in the file for other uses, so I leave it alone. The early returns for too few items or lines, and for a bar inside entry_id, stay ahead of any buffer work. A test should pin the exact bytes of one record: a plain decimal position with no padding, a bar in the key written as &#124;, and one newline at the end. The position should be checked at zero and at a large value.